Several mount tests each build a user who has run `unshare -Ur` or `unshare -Urm` by hand: a plain user, then its `unshare` field set to clone flags. Each includes <sched.h> for those flags. The tests should express this user in one shared, readable way so they stay consistent.

Right now the header offers PlainUser, which gives a user whose gid equals its uid and has no supplementary groups. The daemon-process, users-at-once and credentials tests each take PlainUser(1001) and then assign `unshare` to CLONE_NEWUSER, or to CLONE_NEWUSER | CLONE_NEWNS. Because they name the CLONE_ constants themselves, each of them includes <sched.h>. I will add a helper next to PlainUser that takes a uid and an unshare mask defaulting to CLONE_NEWUSER. The header then includes <sched.h> itself, and the test files can drop their own include. With a helper returning the finished User, the call sites can declare the user const and build it inline, for example in the users[] table. I keep the mask as a plain int instead of adding a bool for mount namespaces, so the credentials test can still pass ns.unshare straight through.

The credentials test still writes CLONE_NEWUSER and CLONE_NEWNS in its namespaces table. It compiles now only because the header brings in <sched.h>, so that reliance is worth remembering. UserProcess.cpp also drops <sched.h>; it probably relies on the header as well, and I should check that it still builds. There is no change in behaviour, so the existing tests should pass unchanged for both the -Ur and -Urm cases.